The sample brand table no longer matches the rest of the sample scenario. The technical cost rows for both markets are being rescaled so that each dimension weighs more, and R&D projects are being restricted to the decision period. Against those settings, the per-brand figure in the sixth column (currently between 215 and 440) is far too low. The brands would sit at costs that the technical model cannot produce, which makes the generated sample data implausible and any checks built on it misleading. The brand figures need to be brought into line with the rescaled model.

kBrands lists sixteen sample brands. Each entry gives firm, market, name, a project name, what is probably an introduction period (-1 for existing brands, 4 for ALTO, which the comment says is launched in the decision period), a per-brand figure in the low hundreds, and a volume in the thousands. The technical rows elsewhere are being rescaled: coefficients such as -10000 become -20000, 20000 becomes 40000 and 50000 becomes 100000, and the slopes grow from values like 1.4 to 4. Any cost that depends on a brand's position on the scales therefore rises a lot. If the sixth field is meant to agree with that model, the current values of 215 to 440 are now inconsistent with it. Whether it is exactly the unit cost that the UCParams limit refers to still needs a check against the code that reads it.

I would rather update the figures for each brand than apply one scale factor. The increase is uneven across brands because each brand's scale values combine differently with the new coefficients. A positioned brand like IRMA moves to 915, a cheap one like IOTA only to 310, and the market-2 brands rise less than the market-1 brands. A single multiplier would break the regression of the map on the scales that the file comment relies on.

The volumes, introduction periods and zone shares stay as they are, so only this figure changes. Because projects now exist only in the decision period, ALTO's launch and the other project-linked brands should be checked to confirm they still line up. A test should pin down that every brand's figure falls within what the technical model yields for its scales, and that no brand exceeds the highest unit cost the UCParams limit allows to be costed.